The manager tests need a way to check that the message loop offers a message to the manager of the target window or of one of its ancestors, without creating real windows. Child and ancestor relationships should be faked in the test so that routing can be checked deterministically.

The existing tests drive the manager through Send and message listeners and check filter order. The next test, TheLoopOffersMessagesToTheManagerOfTheWindowOrOfItsAncestors, needs child and ancestor lookups. Real windowing calls would make it depend on the platform. The project probably routes those lookups through ISkinWindowTree, so I write a small fake of it. The fake uses a fixed child handle, 0x2001, and a parent handle, 0x1000. IsChildWindow is true only for the child. IsAncestor is true only when the window is the child and the ancestor is the parent.

The fake is deliberately narrow. Any other handle, or a parent asked about itself, gives false, so the test can also confirm that messages for unrelated windows are not offered. I also include IMessageFilterUI.h, since the loop test probably registers a message filter on the manager and needs that interface. I still need to check how the tree is injected into the loop. The test should cover three cases: a message for the parent's own window reaches its manager, a message for the child reaches it through ancestry, and a message for an unrelated handle does not.